Several free-table tests need a piece near the table's middle. The right-button pan test finds one with its own loop, which breaks if any piece is fully covered. The grab test uses a fixed piece 11 that may sit near an edge. Both should pick a central, visible piece the same way.

TheRightButtonPansOverAPiece walks every piece and dereferences VisiblePoint for each one. It seeds the search with piece 0 and keeps whichever point lies closest to puzzle->Table().center(). VisiblePoint returns nullopt when other pieces cover a piece completely, and the loop dereferences that result unchecked. The grab test in the other file needs the same choice, so that no step takes the cursor off the table, but it hard-codes piece 11 instead.

I'm moving the search into a NearestPiece helper next to VisiblePoint in the test helpers. It will skip pieces with no visible point and start from an infinite distance rather than seeding from index 0. It returns -1 when nothing is visible. On a fresh small puzzle that should probably never happen, but it is worth noting. In this test I take NearestPiece for the table's centre, then call VisiblePoint once for the chosen piece. The rest of the test, centerOn, PieceToTable and OnView, stays the same. The assertions stay as they are. What matters is that both tests still start from a visible piece close to the centre.